Event listener bookkeeping is split across two places today. The bridge keeps its own count of which events the page listens to, while emitting events and the event sink sit in a separate app-level events module. Both halves belong to one concept: whether an event should reach the page. The wanted outcome is a single events facility that owns listener tracking, reset on page load, the sink and emission. The bridge's listen/unlisten commands, page-load handling and menu navigation should all use it, with no change in behaviour.

Right now the bridge file holds a mutex-guarded map from event name to a listener count. `add_event_listener` increments the count. `remove_event_listener` decrements it and erases the entry when it reaches zero or below. `has_event_listener` checks presence and `reset_event_listeners` clears everything. The shell window code calls `reset_event_listeners` on `WEBKIT_LOAD_COMMITTED`, and `set_event_sink` and `emit_event` come from `app/events.h`. Emission probably asks the bridge whether anyone listens, so the events module reaches back into the bridge. That is a backwards dependency, and it is why I want the registry to live with emission.

I am moving the whole thing under an `events` namespace in `base/events.h`. The bridge's `plugin:event|listen` and `plugin:event|unlisten` handlers then call `events::add_listener` and `events::remove_listener`. The map, mutex and the four declarations leave the bridge and its header, and the `<map>` include goes with them. The window code switches to `events::reset_listeners`, `events::set_sink` and `events::emit`. I could leave the registry in the bridge and only move the sink. I won't, because that keeps the two-way coupling.

The counting semantics have to carry over unchanged: two listens and one unlisten must still leave the event live, and an unlisten for an unknown event must stay a no-op. The existing bridge test should keep pinning the behaviour. With no sink, emit returns false. With a sink but no listener, emit returns true and delivers nothing. After listen the event is delivered, and after unlisten it stops again. The old `app/events.h` and any other callers of it still need a look so nothing keeps including it.